The benchmarks measure a full redraw of all shots, but nothing measures what a single shot costs at the moment it is fired: scoring it, storing it and drawing it on the target window, including redrawing the face. We need a benchmark for that path on each built-in target face. It should report how much of the 2 ms shot budget is used, so a slow face or a drawing regression shows up as a number.

Today the benchmark file only has BM_RedrawAll100Shots, which draws a finished series in one pass. The shooter thread works differently. It feeds aim points, then fires, and AddShotAndDraw redraws the face, the shots so far, the aim path and the trigger jerk. That per-shot cost is the one that must fit within 2 ms, and DrawFace is now being changed to copy a cached face image for the built-in faces instead of drawing rings and labels each time. I want a number that shows whether this pays off for each face.

I will parametrise the benchmark on the face type, using kTargetChest, kTargetSport, kTargetNo8Large and kTargetNo8. Every tenth iteration it clears the series, with the timer paused, so there are never more than ten shots. Before each shot it feeds 50 aim points through ShowAimPoint so there is a path to draw. The aim points are inside the timed loop, though, so the loop time includes them. For that reason I time only AddShotAndDraw with steady_clock and report the mean as a share of 2 ms in a counter. A check should confirm that the ratio stays below 1 for every face.